Form templates cannot show the number of a document's first sheet within the pack, and the pack inventory can only show the creation date spelled out in words. Templates need both: the first sheet number as the insured-persons list counts it, and a compact date.

TPFDoc::FormValue currently offers ShiftPage, which is sheetsInPack_, the count of sheets that come before this document in the pack. The insured-persons list numbers sheets from 1, so the document's own first sheet is that count plus one. Templates have no field that gives this directly. I'd rather add a separate FirstSheet name returning sheetsInPack_ + 1 than change ShiftPage, because existing templates probably rely on ShiftPage meaning the offset. A short comment will record the off-by-one reasoning. In InventoryValue, DateMade goes through Codes::DateInWords. I'm adding DateMadeShort, which formats dateMade_.date() with Qt::ISODate so the output does not depend on locale.

The templates that should use these fields still need updating. A test should check that FirstSheet is 1 for the first document in a pack and that it stays one ahead of ShiftPage. It should also check that DateMadeShort gives a yyyy-MM-dd string and that DateMade is unchanged.